The chernobil corridor tests build a whole application just to reach one effect. They need a scratch working directory and a headless window, and they must call create before any effect can draw into a back buffer. So each test depends on the app's set-up and on its list of member effects. The tests should build the corridor effect alone against a small host that owns a 320 x 240 back buffer. The pixel and clock checks should stay exactly as they are.

Right now corridor_fixture holds a scoped_work_dir and a my_app built from a headless_window and a scripted_output. It takes a reference to app.chernobil and calls app.create(show_title, screen_width, screen_height) in its constructor, and only then fills tex_background and the lyric textures. The run test reads the frame back through f.app.pixels(). All of that setup exists only to get a back buffer and a log. Because the effect comes out of my_app, this file has to include the app header and gets rebuilt whenever the app's effect list changes. The scroller, tunnel2, tunnel3, opening_3 and still_02 tests are moving to a shared effect_test_host at the same time, so I'll follow that pattern here.

The fixture becomes an effect_test_host plus an effect_chernobil that the fixture owns, built as corridor{&host, host.log()}. Member order matters: host has to be declared before corridor so it exists when the effect is constructed. The create call goes away, and the frame is read through host.pixels(). Apart from that read, the test itself doesn't change. It still expects run to return 1 at 5000 and 7000, local_time to be 2.0, and every pixel to be grey(128). That last check also pins down that the host's buffer is the one the effect actually draws into.